The comments in the dispatch and command-key tests are long, and most of them wrap onto a second line. The header says the file covers the queue, the dispatch order and the command table on the connected panel, which adds little to what the tests already show. Each of these comments should fit on one line and state only what a reader needs to follow the cases beneath it. This keeps the large case table easy to scan and brings the file in line with the shorter comment style the other test files are moving to. No test behaviour should change.

This is only about comments. The header comment runs over two lines and lists the queue, the dispatch order and the command table on the connected panel. Several comments inside `KeysInEachSituation` also wrap, including the ones above the receiver scan rows, the bank entry rows, the limits and step rows, the tuning keys and the Write rows. So does the comment before the greeting check in the dispatch test. None of them wraps because the idea is complicated. They are just wordy, and in a table that sits between clang-format off markers the extra line breaks make the rows harder to read as groups.

I'll turn each one into a single line. For the header, "Keys from the event to the receiver, the voice and the panel" is enough. Listing the queue and the command table repeats the test names. In the table comments I'll keep the rule that each group of rows demonstrates and drop clauses that restate what the rows already make plain. Two clauses come out: "another command key drops an unfinished limit" and "other scans are kept." The Write comment shortens "a bank that loads and has entries" to "a bank with entries." Before I drop a clause, I'll check that the comment still doesn't claim anything the rows contradict. A shorter comment that says less is fine. One that says something wrong is not.

I could also leave the comments as they are and only reflow them to a wider column. That keeps the text but not the goal. The point is one idea per line, and reflowing would leave the same wordiness, just on fewer lines. Rewriting each one is a small job and keeps the meaning close to the cases.

I need to watch line length on the indented table comments, since clang-format won't rewrap them inside the off region. Each new line should stay within the project's usual limit, so some wording gets tighter, for example "Space, W, early rows keep it." No string literal, case row or expectation may change. That includes the expected debug text "TX= LM\r\n**SPC\r\n", the case strings and the `Panel p(0, {}, false)` setup.

No new test is needed, because nothing the program does changes. What matters is that the file builds and every existing case still passes exactly as before. The matching comment trims in the text, bank-save and startup tests follow the same rule, and I'll check those the same way: comment text only, with every assertion left as it is.